The two DDX_Text overloads that exchange an int and a double with a dialog control's text repeat the same steps almost line for line: find the control, write the value when loading, and when saving read the text, parse it, skip trailing blanks, warn and fail on bad input. Each fix has to be made twice and the two copies can drift apart. I want one shared routine for this, with each overload giving only its formatting, its parsing and its warning text. What users see should stay the same: the same warnings, the same values accepted, the same displayed formatting.

Right now, when loading, the int overload writes the value with std::to_string. When saving, it calls strtol, skips trailing spaces and tabs, and rejects the text if nothing was read, if anything is left over, if errno is set, or if the long falls outside INT32_MIN..INT32_MAX. It then shows "Please enter an integer.". The double overload formats with "%.15g" into a 32-byte buffer, parses with strtod, and rejects on the same leftover conditions or on ERANGE, with "Please enter a number.". The control lookup, the blank skipping and the fail path are all copied between the two.

I'll add a template in an anonymous namespace. It takes the value type, a printf format, a parse callable and the complaint text. The parse callable fills the output, moves the end pointer, and returns whether the value is in range. That lets the int case carry its INT32 bounds check inside its lambda, while the double case just returns true. The shared code adds the errno != ERANGE check for both. The parse call has to run before errno is read; the left-to-right order of && guarantees that. A plain strtol-versus-strtod switch on the type would also work, but the int range check has no counterpart for doubles, so a callable keeps that difference where it belongs. Formatting the int with "%d" gives the same digits as std::to_string. I'll make the buffer 40 bytes so both formats fit easily.

Edge cases. Empty text leaves end at s and fails, but all-blank text does not: the blank skipping moves end past the blanks, so it is accepted as zero. Trailing spaces and tabs are accepted, and leading blanks are skipped by strtol and strtod themselves. One visible narrowing for ints: the old check failed on any nonzero errno, but now only ERANGE counts. With base 10 this probably makes no difference, but I should confirm it. Where long is wider than 32 bits, a value like 3000000000 still fails through the lambda's bound. If pDX->Fail() throws as in MFC, value is left alone on bad input; that is probably how Fail behaves here, but I should check.

Tests should cover: round-tripping ints and doubles through a control; text with trailing blanks accepted; trailing garbage and empty text rejected with the right message; an int just past the 32-bit range rejected; a double overflow such as 1e999 rejected; and a value like 0.1 displayed with 15 significant digits.